During a question workbook import, the progress count freezes when the backend refuses a batch of new questions. The import then stores that batch one row at a time, and for a batch of 300 that takes more than a minute. In that time the count does not move, so the administrator sees no sign of life and may think the import has hung. The count should go up as each of those rows is stored. It should still never be reported once the import's runner is gone.

Right now `importRows` hands each storeNew step to `storeNewQuestions` and waits for the whole batch. Only afterwards does it call `import.stored` and, probably further on, report progress. Inside `storeNewQuestions`, a batch of more than one row is first sent as one insert. If the backend refuses it, the loop stores the rows one by one through `storeOne`, each awaited in turn. The caller hears nothing until that loop finishes, so a long fallback means a long silence.

I'll give `storeNewQuestions` an optional `std::function<void(int rowsDone)>` callback. It is called after each row the fallback stores on its own, with a running count within the batch. It fires whether or not that row failed, because a failed row is still done. It stays unset-safe, so other callers can pass nothing. In `importRows` I record `import.done()` before the batch and pass a lambda. The lambda reports `doneBefore + rowsDone` out of `import.total()` through `steering.progressed`, but only while `runnerGone()` is false and the callback is set.

I prefer this to splitting the batch smaller or moving the fallback loop into `importRows`, because the whole-batch insert stays the fast path and the per-row logic stays in one place. The lambda captures `runnerGone`, `steering` and `import` by reference. That holds because the co_await keeps the frame alive until the fallback returns. Whether the existing report after `import.stored` now repeats the last count still needs a look. It should at least agree with `doneBefore + batch.size()`.

A test should force a refused batch and check that the progress count rises once per row, in order, during the fallback. It should also check that no report arrives after the runner is gone. The single-insert success path should report nothing from the callback.